Dropping a program file onto the robot's data pane goes wrong for two kinds of file names. If the name is not valid UTF-8, such as a Latin-1 "café.rob", the drop tries to open a file that does not exist, so the program is not loaded. If a name contains line breaks, the failure message is split into several lines, and those lines can read like other messages (for example "File saved" or "Arm attached"). Dropped files should open by their exact name, and names in messages should show control characters as question marks.

Today Robot::droppable_file returns urls.front().toLocalFile() as a QString. ProgramFiles::load_from then opens that string through QFile and builds its messages by gluing the name straight in. A name whose bytes are not valid UTF-8 comes back from the URL as text with replacement characters, and encoding that text again gives different bytes. The open then fails on a file that does not exist. A name holding "\r\n" goes into the message pane unchanged, and the pane breaks its lines on those characters.

The fix is to carry the dropped path as bytes from end to end. droppable_file will return a QByteArray. For a URL with no host, it takes the URL's fully encoded path and percent-decodes it, so the bytes come from the address itself and are never decoded as text. load_from will take those bytes, keep them for the open, and decode them only for display. All load and save messages will pass through a helper that turns control characters into '?'. I will not escape the names another way, because a question mark is short and readable and cannot start a new line.

In this test file I need names that Qt's QString APIs cannot create. So I make the file or folder with POSIX ::open, ::write and ::mkdir on the raw bytes, and build the drop URL with QUrl::fromEncoded from the percent-encoded bytes. I remove the entry with ::unlink or ::rmdir straight after the drop and before any check on its result. A failed check then does not leave the odd name for QTemporaryDir to clean up, which it probably could not do through a decoded path.

The test should pin down two cases. For the non-UTF-8 file, the program text becomes "1,100\r\n", and the message pane's last line is "Could not attach" rather than a load failure. For the folder named "forged\r\nFile saved\r\nArm attached", the program text stays "old", and the last line is the single line "File not loaded: <dir>/forged??File saved??Arm attached is a folder". Both checks look at the whole line, bounded by "\r\n" on each side, so no forged line can pass.